Reply lines printed to the terminal currently pass control bytes through untouched, so a server reply containing ESC sequences, a bare CR or NUL can clear the screen, overwrite text or garble the display. Such bytes should appear visibly as "\xNN" escapes, while tab and ordinary Windows-1252 text still print normally.

Right now ReplyPrinter::Collect converts each finished line with AppendCp1252AsUtf8 and writes it straight out followed by LF. That converter maps every byte, control characters included, to UTF-8, and the existing tests rely on this: "a\0b" keeps its NUL and every byte must come back from its UTF-8. So I can't make the plain converter escape things without breaking that round trip. Instead I'll add a terminal-specific sibling and have the printer use it. That keeps the lossless mapping available elsewhere and limits escaping to output meant for a human. I'll also update the class comment to say control characters are shown as "\xNN".

For the rules, C0 controls and DEL become "\x" plus two uppercase hex digits, but tab stays literal. CR also gets escaped, since the line terminator is already split off before the text reaches the printer. Bytes Windows-1252 leaves undefined, such as 0x81, probably come out as C1 controls today, so they get escaped too. Defined bytes like 0x80 and 0xA6 still map to € and ¦. The unit test should pin exactly that mix, with an explicit length so the embedded NUL counts. The client test should cover an ESC clear-screen sequence plus a bare CR, across both modes its loop runs.